The test ARunnerEndsOnlyItsOwnClientNeverANewOneOfTheSameInstance is flaky. The first client of instance 1 may not have read its script yet when the test replaces that script for a second client. The test should wait until the first client has really read its own script, so it checks the intended behaviour every run.

Right now the test scripts client 1 with "run_ms=400\nstate_writes=1\n", restarts the engine, and waits only until ClientStarts(1) has one entry. It then calls ScriptClient(1, "") to set up the second client of the same instance. Being recorded as started does not mean the first client has read its script. If the rewrite lands first, the runner's own client picks up the empty script instead of its intended one, and the test no longer exercises what it claims to.

The first client writes its state only after it has read its script, so I will add a second wait until the instance's state.orv file exists, checked with std::filesystem::exists on InstFile(1, "state.orv"). That needs the filesystem header. This reuses the existing WaitUntil helper and an effect the script already asks for, so the fake client needs no new handshake. A fixed sleep would be less reliable. I still need to confirm that state.orv does not already exist from setup, or the wait would pass at once.